The fuzz harness wraps all box pushing, drawing and pressing in a catch for an exception the scripted console throws when the script runs out of input. This makes running out of input look like an error path, unlike a real terminal that closes. We want the scripted console to behave like a closed terminal and the harness to run straight through with no special catch, so exhausted input is an ordinary ending.

Right now `LLVMFuzzerTestOneInput` wraps the push loop over `script.boxCount`, the `DrawBox` loop, the copy into `*built` and the `PressBox` loop in a try block that catches `ScriptExhausted`. The console throws that from `ReadKey` when no keys are left. It also throws from `PollMouse` once idle polls pass `idlePollLimit`. So a waiting loop ends by unwinding out of the editor. Cleanup and later code in the editor never run on those inputs, and the fuzzer never covers the path a closed terminal takes.

The console is being changed so that an empty script reports end of input. `ReadKey` returns 13 (Enter) and sets `InputLost`. `PollMouse` returns buttons up and also sets `InputLost` when neither queued mouse states nor typed-ahead keys remain. With that in place `ScriptExhausted` is gone, and the catch would no longer compile. I will drop it and keep the loops as they are, folding the reasoning into the comment.

One risk remains. Every waiting loop in the editor must actually check `InputLost` or accept Enter, or the fuzzer will hang instead of throwing. That still needs a look. A test should check that an empty script ends each waiting loop.